When a package's host document is not JSON, parsing stops there, so the local user document is never read and the in-memory record holds defaults instead. A later local user patch then builds on those defaults, and storing it wipes the user's other saved choices. A patch should keep them.

Today `UpdateLocalUserConfig` loads and parses the stored local user document only when `configs` has no record for the package. `InsertAppConfig` always stores a record, even when the local user text was never parsed because an earlier document ended the parsing. The patch then merges into default values and the merged result is stored, so the user's saved choices are lost. The derivation side probably also has to stop writing back in that case, through `stored_document_read`.

I keep a `local_user_unread` set in the manager, guarded by `lock`. Insert adds the package when the stored document was not read and removes it otherwise. Dropping the record is not an option, because its host and global parts are still wanted. In the patch path, a record that is missing or listed in the set is rebuilt from the stored row. Whatever the record already holds, such as values moved from the registry, is merged on top of it, and the package leaves the set. A test should insert with a non-JSON host and then patch. It should check that the stored fields survive next to the patched ones, and that registry-moved values are kept.